Each loudspeaker test file hard-codes its own loopback subnet for its simulated devices. The choice lives in a header comment and is repeated in every IP literal, including the simulator spec strings. Nothing enforces that two files pick different subnets, and a file cannot be moved to another block without editing every literal. For the failures test file I want device addresses to come from the block the build assigns to the file, with each test case on its own hosts. Files then stay apart when tests run side by side, and the file no longer states a subnet of its own.

Today every device address in this file is a string literal in one fixed loopback subnet. That covers the simulator specs, the addresses given to quietLoudspeaker, online and the Loudspeaker constructor, and even the IP argument in the setNetworkSettings entry of guardedOperations. The header comment records the subnet by hand. The sibling test files do the same with their own subnets, so keeping them apart depends on convention alone. A shared helper from the support headers, deviceAddress(n), should return the nth host in the block the build gives the file. That makes the build the one owner of the subnet and removes the literals.

The other route the code hints at is a file-local constant prefix concatenated with host numbers. I reject it because it keeps the subnet chosen inside the file, which is exactly the collision I want to remove. The sibling files are moving to the same helper, so every file includes support/testaddress.h and uses a `using testsupport::deviceAddress;` declaration, here next to the existing pumpUntil one. The header comment changes from naming a subnet to pointing at that header.

I keep the host numbers as they are: 1 through 4 for the first test cases, 9 for the network-settings argument, 10 and 11 for the Dante cases, and 20 for the firmware update. They are already distinct across test cases, which matches the claim in the new comment. The netmask, gateway and multicast literals in setNetworkSettings are values sent to the device, not device hosts, so they stay as they are.

There are type consequences. Simulator specs are now built as "ip=" plus deviceAddress(n) plus the rest. That only compiles if the helper returns a juce::String, so I rely on that. The Case struct in TheDanteIdentityDecidesAfterAFailedFeaturesRead holds `const char* ip`, which cannot keep a temporary String, so the field becomes juce::String. The existing `juce::String (c.ip)` wrappers still work on a String. The refresh check now compares against deviceAddress(10) instead of the literal.

One edge case needs a look. That test builds the MAC from the last character of the IP, "00:1A:2B:3C:26:1" plus `getLastCharacters (1)`, and the simulator specs give the 10 and 11 devices MACs ending in 10 and 11. This only holds if the helper's address ends in the host number I pass. If the build's block puts hosts at an offset, the MAC handed to online would no longer match the simulator's. I need to check how testaddress.h builds the last octet before trusting that. RefusedCredentialsShowUnauthorized and ANewUpdateGetsAllItsUploadAttempts keep `ip` as a juce::String, now set from the helper, so setFault and the Loudspeaker constructor see the same value as the simulator spec.

For verification, every test in this file should behave as before with only the addresses changed. The request-refused cases, the exception and thread-cancel loops over guardedOperations, the Dante identity cases and the upload attempts all depend on the simulator being reached at the address the Loudspeaker was built with. A failure to reach a device would show first as sim.ready() failing or as the device staying offline. It is also worth running this file alongside the sibling files at once, to confirm their devices no longer share hosts.